Saving the user table can write a file that loading later refuses. That happens with a name over 256 characters, one holding a control or format character, or a file over 4 MiB. The saved table is then lost for good, and the caller cannot even tell the save went wrong. Only tables that load back should be saved, and each save should report whether it wrote anything.

Today `Database_exporting` encodes `MainData::DataBase::base` and hands the bytes straight to `replaceFile` inside `vexawrapper` and `trying`. It returns nothing, so whatever caller handles the "E" button cannot know whether the file changed. `decodeBase` checks types and texts but never looks at the input size. I could copy the text rules into `encodeBase`, but two copies would drift apart. Instead I pass the encoded bytes through `decodeBase` itself before writing. A throw there aborts the guarded block before `replaceFile`, so the old file stays as it was.

The size limit has to live in `decodeBase`, so the import and this check agree on it. It is a comparison against `kMaxFileSize` before the JSON parse. `Database_exporting` returns the wrapper's result with `value_or(false)`. That relies on `trying` probably yielding a bool, which I still need to confirm. The header comment changes with it. The start window's export slot should show a failure on its panel, and the panel tests gain a start-window message case. Tests should pin a refused table: the function returns false and the file is left untouched.